The test driver can only push mouse taps and keys. Tests that need a quit request or a lost window focus each build SDL events by hand, and each does it a little differently. Tests should be able to ask the driver for these events directly, so they stay short and consistent.

Today the game_driver header declares push_down and push_up as separate members. Both call a file-static push_button that takes an SDL event type and derives the pressed or released state from it. A quit is built inline in run_loading, and again in a helper inside the quit-mid-level test file. The pictures test fills in an SDL_ACTIVEEVENT with SDL_APPINPUTFOCUS by hand and then runs frames. I want the driver to own all of these events. So push_button becomes a member that takes a bool for down or up, and push_down and push_up become inline one-liners over it. That makes the pointer event one method instead of two wrappers over a static. I'm adding push_quit, which only queues the event so the caller picks when the frame runs. The loading test relies on that, because it pushes the quit before loading_screen runs. I'm also adding lose_focus, which queues the event and runs one frame, the same as key() runs its frames.

Callers have to follow. run_loading switches to push_quit. The quit test file drops its own push_quit for g.push_quit(). The pictures replay test calls lose_focus and then frame(39), so the frame count stays at 40 as before. A good check is that the recorded pause request still shows up in the record, and that the replay still matches.